The application links directly against libxlsxwriter, and in the same way against libzip. So the program cannot start at all on a machine that lacks those shared libraries, even when the user never exports a workbook or touches an archive. We want each library opened only the first time it is really needed, so the rest of the application keeps working without it. The spreadsheet export should write exactly the same file as today. When the library is missing, only the feature that needs it should fail.

Right now the workbook writer calls libxlsxwriter's functions directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format_set_* setters, worksheet_write_string, worksheet_write_number, worksheet_set_column, workbook_close, lxw_workbook_free and lxw_strerror. Every one of these is a symbol the dynamic linker must resolve at startup. That load-time dependency is the cause of the problem: the executable needs the library present even though most sessions never produce a spreadsheet. The zip code has the same problem with libzip, and its call sites are being moved behind a ZIP_FUNCTION macro from a zip_library header. The xlsx writer should follow that same pattern.

The project already has a files::SystemLibrary type and a TAV_SYSTEM_FUNCTION macro, so I'll reuse them. I'll put a function-local static SystemLibrary in the anonymous namespace, built from TAV_XLSXWRITER_SONAME, and return it from a small xlsxLibrary() accessor. A function-local static is created on first use and thread-safely, so the library is opened the first time a workbook is written, not at program start. A namespace-scope global would be simpler, but it would open the library during static initialisation, and that defeats the purpose. On top of the accessor I'll define XLSX_FUNCTION(name) as TAV_SYSTEM_FUNCTION(xlsxLibrary(), name). Each call site then keeps its shape and simply wraps the function name. The macro probably uses the name both as the symbol string and to get the right function pointer type from the header's declaration, so the header stays included for types and constants like LXW_PATTERN_SOLID and lxw_format.

Every call has to be converted, including the quiet ones. The State destructor calls lxw_workbook_free, and errorText calls lxw_strerror. If I miss one, a direct reference stays in the binary and the load-time dependency comes back. After the change I should check the linked symbols, for example by listing undefined symbols, to confirm no lxw_ or worksheet_ references remain. The build must also stop linking the library directly and must define TAV_XLSXWRITER_SONAME. That lives in the build files, which still need a look.

On edge cases, the first XLSX_FUNCTION call happens in the constructor, at workbook_new_opt. So if the library is missing, the failure appears while constructing the writer, before any state needs cleaning up. I need to confirm how SystemLibrary reports a missing library or symbol. Ideally it throws the project's Error, with a message the export can show. The destructor also resolves a function. It only does so when book is non-null, which means the library already loaded. So a throw there shouldn't happen in practice, but it's worth a look given that destructors are noexcept. The comment in encode about workbook_close freeing the book whatever it returns still holds, because only the way the call is reached changes.

The behaviour should be the same byte for byte. The width arithmetic, the utf8 buffer reuse and the checks with their French labels ("texte", "nombre", "largeur de colonne", "enregistrement") all stay as they are. Only the way each function is reached changes.

For tests, the existing workbook round-trip tests should keep passing unchanged, which pins that the output didn't move. I'd add a check that the test binary, and ideally the application, carries no undefined libxlsxwriter symbols. If SystemLibrary can be pointed at a bogus soname in a test, I'd also check that constructing a WorkbookWriter then fails with an Error rather than crashing.